When exporting to an Excel workbook fails, the user is told little or nothing. A full disk leaves an empty .xlsx in the 导出 folder with no message. A folder that cannot be made is also silent, or gets a bare "cannot write" with no cause. A failed export should say why, in the user's words, and leave no partial file behind. The next export should work normally.

Today connectExcel makes the 导出 folder, stamps a name, creates the empty file with PrivateFiles::createEmpty and hands the name to workbook_new. If making the folder or workbook_new fails it just returns. The destructor calls workbook_close and never checks the result, so a write or flush error goes unnoticed and the empty or partial file stays. The only message comes from one caller, the report preview, and it gives no cause. I want the export class to own this. At setup it reports the OS cause through OsErrorText. When it writes, close() checks the library and the disk, and on failure removes the file and records the failure. filePath() then returns empty, so callers must read it after the export rather than before. exportToWorkbook needs that reorder, and the preview window drops its own message so nothing is said twice.

I create the file myself with O_EXCL | O_NOFOLLOW and keep the descriptor. The library then writes through /proc/self/fd, so it hits that very file. Names stamped within the same millisecond get a numbered suffix. The umask might strip the owner's write bit, so the mode needs fixing. Tests should inject faults at open, at fsync and on a full device. Each should pin the exact message, an empty folder and no desktop open, and the next export should succeed.